A return written by another program can be enciphered with the TFN while field 1 is empty. It opens fine, but the next save keys the file from whatever field 1 holds, so the owner can no longer open it with their TFN. A file whose field 1 holds other digits than the TFN it opened with is also taken in, and a save re-keys it silently. An opened return should keep the key it was opened with. An empty field 1 should take that TFN. A field 1 with other digits should be refused as damaged, and later saves should leave that file alone.

Today OpenDataFile builds state.KeyText with MakeKeyText, either from the identifier text or, when the identifier text is empty and the store already holds file data, from field 1. ReadReturn then deciphers and reads the return without ever checking field 1 of what it read. SaveDataFile sets state.KeyText again from MakeKeyText(GetFieldStr(1)). So the key for the next save comes from field 1 and not from what the file was opened with. An empty field 1 gives a key the owner cannot use. Stray digits in field 1 re-key the file under a TFN that belongs to someone else.

I plan to check in ReadReturn, before the store is adopted. If field 1 of the incoming store trims to empty, I fill it after adoption with the text the key was made from, so OpenDataFile has to pass that text down. If field 1 is not empty and its key differs from state.KeyText, I refuse with OpenOtherIdentifier and a reason string. Refuse therefore needs an optional reason added to the "Unable to open file" box. Going through Refuse leaves the current store as it was but resets the screen position. It also probably means a later save writes nothing, because the current file name is cleared. The save should take its key from the return's identifier through a shared helper, not from raw field 1, so a cleared field 1 still saves under the opened TFN. The set command and the tag tool should refuse a change of field 1's digits through the same key test, KeepsReturnKey, instead of each comparing keys on its own.

Edge cases: field 1 holding only whitespace counts as empty. The same digits written with dashes or spaces keep the key, and an empty string or different digits do not. The fill is skipped when the opening text is empty.

The tests should cover a file keyed with the TFN but missing field 1. It should open, field 1 should read as the TFN, and a save after clearing field 1 should still key with "123456782". A non-digit identifier should then be refused, while the TFN reopens the file. A second test should use a file whose field 1 holds "876 543 210". It should return OpenOtherIdentifier with the exact message text. The snapshot should stay the same apart from the screen position that the refusal resets. A save should return 0 and leave the bytes on disk unchanged.